Deleting every problem at once is painfully slow on Wine. With a few thousand problems it can take well over a minute, and the window does not refresh meanwhile. It should finish much faster, keep the window painted with visible progress, and leave the results tree in a sensible state afterwards.

In TreeMirror::NodeDeleting, when the node's parent still has an item, the code calls TreeView_DeleteItem. The call is wrapped in temporary timing that adds to the globals g_probe_tree_ms and g_probe_tree_n, which needs the chrono include. The probes in the delete-all handler reported that most of the time goes to the tree control deleting items that are on screen. The control lays out and repaints the rest for every item. The next biggest cost is one progress-bar step per problem, each drawn at once. The measuring has done its job, so the probes and the chrono include come out here. The main form drops its matching counters and its stderr print at the same time.

Deleting children before parents could save calls, but it does not remove the layout cost. The fix belongs in the caller. ActionDeleteAllExecute will select the top node, collapse it so the items are hidden while they are deleted, and set the progress position only when PaintPump says a paint is due. To support that, PaintPump's Step becomes a Due check. NodeDeleting keeps its rule of deleting the item only when the parent's item is still mirrored. That rule is probably there because deleting a parent item also removes its children. A test should check that the mirror ends up empty below the top and that deleting a child whose parent item is already gone does not call TreeView_DeleteItem.